A user cannot stop a conversion once it starts. When the launcher abandons a run, Windows waits for the converter to finish on its own, and POSIX only signals it at teardown. A Stop action should make korvix remove its unfinished output and exit. If it does not exit within a short grace period, it should be ended by force.

Today the converter process interface only starts the program, reads its output and waits for it. POSIX sends SIGTERM only when a run is given up in the destructor, then waits. The Windows destructor cannot reach a converter that has no console of the launcher's, so it waits for the whole conversion to end. TerminateProcess alone is no fix, because korvix would leave a half-written output behind. So I am adding two operations to the interface. Interrupt asks the program to end the way a user interrupt does: SIGTERM on POSIX, Ctrl+C in its own console on Windows. Kill ends it at once. Interrupt returns a bool because on Windows delivery can fail for now and needs retrying. One shared grace constant in the header lets the run logic and both destructors agree on when to escalate to Kill.

This change touches other code. The Windows process has to get a windowless console of its own, and the launcher must survive the Ctrl+C it sends and restore its own standard handles. On POSIX, the child needs a known signal mask so SIGTERM reaches it. ConverterRun needs a Stop that retries Interrupt on each pump and kills once after the grace period. Tests with a fake process should check three things. Interrupt is retried until it returns true. Kill happens at most once, and never before the grace period runs out. A process that has already ended is neither interrupted nor killed.